The batch and snapshot serialisation code repeats the same steps twice, once for each record type: set up a versioned data stream, write or check a magic number, handle the type's own header fields, then the revision list. The two copies can drift apart. One could change the stream version or the way the magic is checked and the other would silently stay behind. I want both formats to share one definition of that framing, with only their header fields differing. The byte layout must not change, so existing logs and snapshots still decode and new ones read back the same way.

Today `encode(const Batch &)` and `encode(const Snapshot &)` each build a `QByteArray`, open a `QDataStream` on it, pin the version to `Qt_6_0`, and stream the magic (`kMagic` or `kSnapshotMagic`) plus two header fields. Each then calls `write` for the revision count and the revisions. The decoders mirror this. Each opens a stream over the bytes, sets the same version, and reads the magic and both header fields in one chain. It then rejects the input if the magic is wrong or if `read` reports a short stream or leftover bytes. The only real difference between the two paths is which magic and which pair of header fields is involved, yet the stream setup and the magic comparison are written out twice.

I'd move the whole envelope into one encoder and one decoder inside the anonymous namespace. Each takes the magic, a callback for the type-specific header, and the revision list. The encoder writes the magic, runs the callback, then writes the count and revisions. The decoder reads the magic, returns false if it doesn't match, runs the callback, and then carries on with the existing revision loop and trailing-data check. The four public functions then shrink to one call each, with a lambda that streams `computer` and `number` or `computer` and `covered`. I'm using `std::function` rather than a template parameter. This isn't a hot path, a plain signature keeps the helpers readable, and the cost is just including `<functional>`. Keeping the current split, where only the revision part is shared, would leave the version and magic handling duplicated, and that duplication is the thing I want to remove.

The output bytes stay identical: the magic, then the header fields in the same order, then the count and revisions. Decoding differs slightly in one respect. The magic is now checked before the header fields are read, so bytes with the wrong magic are rejected before anything else is parsed. The result is still `std::nullopt` in that case, as before. For valid input, the header is read through the callback into the same `Batch` or `Snapshot` fields as before. If the stream runs short partway through the header, the stream status should probably still carry that failure into the existing checks in the revision reader, so truncated headers still fail. I want to confirm that against the rest of that function.

Nothing outside this file should need to change. The public `encode`, `decode` and `decodeSnapshot` signatures and return types stay as they are. Callers that persist batches or snapshots, and any existing files on disk, should be unaffected, though I'll still skim the callers to be sure none of them depended on the old decode ordering.

Tests should pin the byte format down, not just round-trips. A fixed `Batch` and a fixed `Snapshot` should encode to known bytes, or at least compare equal to bytes written by hand with the old layout. Both should decode back to equal values. Feeding batch bytes to `decodeSnapshot`, and snapshot bytes to `decode`, must return `std::nullopt`. So must input truncated inside the header, input truncated inside the revisions, and input with extra bytes appended. An empty revision list should round-trip too.